The header comments on the action list and menu classes are out of date. TActionList is described as owning a "form's" actions. TMenu::AddItem names "page lists" as an example use. Neither matches how these classes are used now, so the comments should be brought in line to avoid misleading readers.

TActionList's comment says it owns a form's actions and answers "its" shortcut keys. The class is probably used per window, and it is the actions' shortcuts it answers, not the form's. The comment on TMenu::AddItem gives column lists and page lists as examples of non-command items. Elsewhere in the project, page lists are probably no longer built with plain items, which leaves the tree header's column list as the remaining example. I will check the callers of AddItem to confirm this before narrowing the wording.

This is a comment-only edit. The signatures of TActionList's constructor and AddItem stay as they are, including the enabled and checked defaults, so no callers and no behaviour change. I will word the comments to describe the current use rather than list every possible caller, so they stay true. No test is needed. A build simply confirms that nothing else was touched.